The table grid tests repeat the same set-up in almost every case: build a table record node from a type and bytes, make a grid, and show the node in it. That boilerplate hides what each case actually checks. It also keeps a loose node variable whose lifetime has to be matched to the grid by hand. I want those tests to set up a shown grid in one statement, with the record it shows reachable through the grid. Every case should check exactly what it checks today, so the tests read as the behaviour they pin down.

Today each TableGrid test builds its fixture in three steps. It calls `TableNode(type, bytes)` to get an owning pointer to a `RecordNode`, declares a `TableGrid`, and calls `grid.Show(node.get())`. The same three lines appear in `PastesBlocksAllOrNothing`, `RangesOfEachTableType`, `ShapesFromHostileHeaders`, `CopiesTheSelectionAsLinesOfTabs`, and twice in `CellsArePointsOfTheGraph`. Afterwards the assertions read the edited bytes back through `node->record.data`. Nothing is broken. The set-up is just noise, and it leaves two locals that only make sense together.

I'll add a small test-only struct that derives from `TableGrid` and owns its node. Its constructor takes the data type and the bytes. It builds the node in the member initializer, passing the bytes on with `std::move` since `TableNode` takes them by value, and calls `Show(node.get())` in the body. Each fixture then becomes one line, and the checks read `grid.node->record.data`. I prefer deriving over a factory that returns a pair or a wrapper. With a derived type, every existing call (`Rows`, `Paste`, `SetCell`, `CopyText`, `PointOfCell`, and the rest) keeps working on `grid` unchanged, and the node visibly lives exactly as long as the grid.

Construction order is the part to get right. The `TableGrid` base is built first, then the `node` member, and only then does the constructor body run. So `Show` always receives a fully built node. Destruction runs the other way: the member node goes before the base destructor runs, so the grid briefly holds a pointer to a freed node. The old code destroyed the locals in reverse declaration order, node after grid. That means this ordering is new. I still need to look at whether `TableGrid`'s destructor touches the shown node. If it does, I have to rethink where the node lives.

`CopiesTheSelectionAsLinesOfTabs` re-shows the grid on a second node, `words`, partway through. That keeps working, because `Show` is still public on the base. `words` is declared after the grid, as it was after the old grid local, so its lifetime relative to the grid doesn't change. The matrix lambda passed as the bytes argument stays where it is; only the indentation shifts. In `PastesBlocksAllOrNothing`, the `EditCounter` is still created after the grid is shown, so the show itself is not counted as an edit, as before.

The existing cases already cover the data that matters. That includes the hostile headers, down to a seven-byte buffer that yields zero rows and columns, as well as the word tables and the matrix versus curve layouts. None of those inputs or expected values change. The tests must keep pinning down the same things: status per paste or cell edit, the exact record bytes afterwards, the edit count, the fault position for parse failures, and the cell-to-point mapping in both directions.

No production code changes for this. The helper sits next to `EditCounter` and `Matrix44` in the test file, with a one-line comment saying it is a grid showing a table record of its own. The success check is that every case passes with identical expectations and the file gets shorter.